Renaming a file in the list or icon view sometimes sends a rename the user never asked for. A name longer than the length limit, opened for rename and left unchanged by Return, focus loss or a click elsewhere, goes out to the server cut short. Esc should also cancel outright. Only a real edit should be sent, once, and cut to the limit only after it is known to be a change.

Today EndRename hands every editor close to CommitRename, whatever the hint, Esc included. CommitRename runs the item's text through RZFileItemOps::CutName before comparing it with target.oldName. When the old name is longer than the cut length, the cut text can never equal it. So an untouched editor looks like an edit, and RZDiskOps::Rename goes out with a shortened name. Names that hold visible control characters (the tests use a bidi override) are probably caught the same way whenever CutName alters them. Esc adds its own path: the editor writes nothing back, yet the commit still runs, so it inherits the same false change.

My fix has two parts. On RevertModelCache, EndRename closes and returns before any target is built, so nothing is sent. In CommitRename, I compare the raw item text with oldName first and return early when they match. Only a real change goes through CutName and CleanName. The text is already the old name in that case, so resetting it is no longer needed. The folder tree gets the same treatment alongside this.

The tests should pin down both views against each way out: esc, return, focus loss and a press on empty space. They should use a 124-character name and a bidi name, and cover both left as is and typed. Esc and unchanged text must send nothing. A typed name is sent once. A change only at the tail is sent cut to 100 characters.